The showcase deck on the home page clips itself. The widget is exactly as tall as the deck, so the soft shadow under the front card is cut off in a hard line at the widget's bottom edge. In the wide carousel layout, the neighbouring cards on either side are sliced straight through at the widget's left and right edges. On both phones and tablets this looks broken. Everything the deck draws should end softly inside its own bounds, so that no edge of the widget cuts a card, a label or a shadow. The deck should still take up the same height in the page as before.

Today ShowcaseCardStack calls setFixedHeight(deckHeight), and both paintDeck and paintCarousel centre the cards on the whole rect(). The cards' shadows reach beyond the card. When the deck fills the widget's height, whatever shadow reaches past the top or bottom has nowhere to be drawn and ends at the edge. The carousel draws its current page and up to two neighbours on each side, each at pageWidth() apart, straight onto the widget's painter. Any neighbour that crosses the side edge is simply clipped.

For the vertical edges I plan to make the widget taller than the deck by the shadow's reach. I compute that reach once from shadowExtent(cardShadow(Qt::black)), since the reach does not depend on the card's colour, and expose it as a static overflow(). The deck's own band is the widget less that room, and both paint paths centre on band() instead of rect(). I could shrink the cards inside the old height instead, but that changes the look. Making the widget taller keeps the deck the same size, and the layout can let the extra room overlap what lies around it. deckHeight() keeps returning the band's height, and sizeHint now reports height(). The home page's two layouts need to set the height on the same deck, so I also need setDeckHeight, which applies the same overflow. That is why buildShowcaseDeck should return the concrete type. The home test then has to compare deckHeight() rather than height().

Sideways there is no room to add, because the carousel is meant to span its width. So I render the carousel into an offscreen premultiplied layer sized to the device pixels, with its DPR set. I then mask the layer with a horizontal gradient in DestinationIn mode, so the sides fade to transparent over a width clamped between 24 and 96 px, that is width/8 within those bounds. The layer is kept as a member and reallocated only when the size changes. The narrow deck keeps its cards in the middle, so it does not need the mask.

The test renders the deck into a transparent image at a phone size and a tablet size. It checks three things. First, the shadow is visible just below the front card. Second, the top and bottom rows are essentially transparent, with alpha at most 2. Third, for the carousel only, the neighbours are clearly opaque just inside the fade but the leftmost and rightmost columns are transparent. This pins both the new overflow geometry and the mask.